Several gadget tests for the module view areas check the rendered window pixel by pixel. Each one currently repeats the same steps: run frames, save a screenshot, convert it to raw RGB and read the size. The copies differ in how they handle a conversion that produces the wrong number of bytes. New tests are planned for point-cloud label placement and scan preview pixels, and they need this capture as well. They also need the test's styling panels off screen so the whole view area is visible. Both should be shared helpers in the module test utilities.

At the moment, the point-cloud gadget test defines its own Capture struct and CaptureRgb function. Capture holds the width, the height, the rgb string, an At accessor and a CountOtherThan box counter. The texture gadget test has a separate FindCrimson that takes a PNG path and runs identify and convert itself. FindCrimson returns an empty box when the byte count does not match width × height × 3. The point-cloud version does no such check. Adding a third and fourth copy for the planned label and scan-preview tests would make this worse, so I'm moving the capture into the shared test header next to RendererColours.

The shared Capture keeps width, height, rgb and At(x, y). At returns a glm::ivec3, so the header now includes glm/vec3.hpp. I'm adding a png field that holds the screenshot path, so failure messages can point at the image, as the texture test already does with "<< png". CaptureRgb runs UpdateUntil with a predicate that never succeeds for 300 steps, then calls CaptureWindow(name), converts to "<png>.rgb" with -depth 8, and reads the size with identify. When the byte count does not equal width × height × 3, it sets width and height to 0. I prefer this to throwing or returning an optional. A zero-size capture makes every loop bounded by width and height do nothing. Callers such as FindCrimson can then iterate safely, and tests can state the check with ASSERT_GT(width, 0) or by comparing rgb.size(). CountOtherThan is probably best kept out of the shared struct, because it is specific to one test. I'll check whether the point-cloud test still needs it and rewrite that locally if it does.

For the fixture, the panes created in Select cover 350 pixels of the window. They hide the left edge of the view area, where the left colour-bar label lies, and part of the scan preview corners. Tests still need the panels to pick combobox values, so the panes should be hidden but not destroyed. I'll record each pane in a new panes vector when Select adds it to the GUI root. HidePanels then calls setVisible(false) on each pane. The vector holds raw pointers because the GUI root owns the windows, and a comment will say so. TearDown clears it alongside panels and areas, before Terminate, so no stale pointers outlive the test.

Other parts of the code need to follow. The point-cloud test imports Capture and CaptureRgb through using-declarations and drops its local copies. FindCrimson takes a Capture and reads pixels through At, so the texture test no longer needs fstream and iterator. The texture test also renames its second resource from picture to shown, so that the name picture can hold the capture. The scan test can call HidePanels before choosing preview options.

The new tests should show that captures come back sized correctly. The label test checks that rgb.size() matches width × height × 3, and that the shown and hidden captures have the same size. The texture test asserts that width is greater than 0 before searching for crimson. These checks keep a failed conversion from passing silently as "no crimson found".